The logic that decides which gradient to print is locked inside the markup printer's private code. That covers a preset, `--from`/`--via`/`--to`, falling back to the colours, stops and blend chosen in the window, and `--blend` on top. Nothing else in the program can reuse it, and it cannot be tested on its own.

I want that choice available as a shared piece. It must behave exactly as it does today, with the same fallbacks and the same error messages telling the user which option to give. That way other commands or tests can pick the gradient the same way the printer does.

Today this file does two jobs. It writes gradient markup to standard output, and it works out which gradient to use. The second job sits in the anonymous namespace. OpenSettings opens the HKEY_LOCAL_MACHINE subkey SOFTWARE\Huespin\. ReadStoredText reads one named value from it. ReadChosenColor turns "c1" or "c2" into a ColorValue, or reports why it cannot. ChooseGradient combines the command line with those stored values. Because everything is file-local, the registry-reading rules cannot be called from anywhere else. That is also why this file includes regeditor.h, settingsbatch.h and settingstext.h and defines LocalMachine.

I plan to move this group out whole, into its own unit declared in a new header, chosengradient.h, and include only that header here. The printer then needs nothing but ChooseGradient's result. I could instead expose ChooseGradient from this file or put it in a header shared with the printing code. I prefer a separate unit because the settings reading has nothing to do with writing output blocks. It also keeps the registry dependencies out of the printer. The helpers come along with ChooseGradient, since only ChooseGradient and ReadChosenColor use them here.

The behaviour has to survive the move exactly, and some of its details are subtle. If both colours are missing, the last colour is not read once the first has already set an error. The check `line.to || !error.isEmpty()` means the user sees only the first complaint. A stored colour equal to NoColor counts as not chosen. The messages differ by cause:
- a registry error gives "the settings in %1 cannot be read", with SettingsBatch::Where();
- a stored value that does not parse quotes that value back;
- otherwise the message says no colour was chosen in the window.

The window's stops and blend are read only when none of --from, --via or --to is given. In that case a stops value that does not parse falls back to `between`, which is then the empty --via list. A blend value that does not parse falls back to Blend::Classic. A preset skips the registry entirely. An explicit --blend always overrides the result.

The messages use PrintText::tr. Translations are keyed by that context, so the moved code must keep the PrintText context or existing translations would silently stop matching. The new unit probably needs PrintText declared wherever that class lives, and that still needs a look.

Other changes follow from this. The new source file has to join the build, and the header has to declare ChooseGradient, taking the CommandLine type. Wherever CommandLine is defined, probably printmarkup.h or a sibling header, it must be reachable from the new unit. The remaining call site of ChooseGradient in this file stays as it is. If the functions leave the anonymous namespace, their names need to avoid clashing with anything else in the program.

A test should cover ChooseGradient directly:
- a preset with and without --blend;
- --from plus --to with --via stops kept in order;
- a missing --from reported with the "give --from COLOUR" text, and the --to check suppressed after it;
- the full fallback to stored c1, c2, stops and blend, including unreadable stops and blend values falling back as described.

The registry makes this awkward to isolate, so some cases may have to run against a controlled settings key.